After a graph log is open and the user starts a new document (declining to save), the graph page still lists the old log's channels. Those channels belonged to the discarded application and no longer exist. Showing or repainting the graph then works from stale channel entries. A new document should leave the graph with no channels, and the graph page should say "No channels selected".

TGraphPage::FillGraphChannels rebuilds the graph's channel list from applInfo_.MeasuredChannels(). It resets ChannelCount and ActiveSlot, but it leaves the Channels array holding whatever pointers it had before. TMainWindow::RefreshViews only refills the active module page. ChannelRemoved only marks the application changed, re-collects the measured channels and clears the cell's declared flag. Neither one tells the graph page. So when the application is replaced, the graph keeps pointers to channels that went away with it. That is probably what a new document runs into, though the exact path from miNew to RefreshViews still needs a look.

My fix is to have RefreshViews and ChannelRemoved call FillGraphChannels, and to have FillGraphChannels clear the Channels array with nullptr. I prefer that to clearing the graph only on the new-document path, because any change to the measured channels can leave it stale. The clearing matters even when the count drops to zero, since code may still read a slot directly. The test should open a one-channel log and answer No to the save prompt on miNew. It should then check that ChannelCount is 0 and Channels[0] is null. Finally it should switch to the graph page, check the label reads "No channels selected", and repaint GraphLayer so the paint path runs with no channels.